When the app quits while the terminal tool is still running a command, the command's processes can be left running after the app is gone. The run's coroutine never resumes once the event loop ends, so the stop handling never happens and nobody sees those processes again. On quit, every command still running should be ended the way a user stop ends it: a polite termination, then a forced one after the usual grace period. No process of its group should outlive the app, including children that ignore termination or run in the background.

Today each run in `runCommandAsync` keeps its shell's process group in a small `GroupGuard` struct. Its destructor sends SIGKILL to the group if it is still alive. The run clears the group to 0 once the process has ended and its output is drained. The stop path sends SIGTERM to the group, waits out a grace period while children linger, and then sends SIGKILL. All of that depends on the coroutine being resumed or destroyed. When the app quits, the event loop stops, a suspended run probably never wakes again, and whether its frame is torn down at all before the process exits is not something I can rely on. So the group can survive.

Quitting needs a way to reach every group that is live right now, without going through the coroutines. I plan a process-wide registry, `RunningCommands`, with add, remove and an `endAll` that takes the grace period. That lets the app end everything synchronously on `aboutToQuit` and again in its destructor, reusing `RunTerminalCommand::terminationGrace` so a quit behaves like a stop. The alternative of having the app cancel each run's `Cancellation` and spin the loop is worse: nothing guarantees the loop still turns during quit.

The registry only works if the guard keeps it accurate, so `GroupGuard` becomes a class that owns the pairing. `hold` records the group and registers it. `release` unregisters it and zeroes the group, and it is called both where the run clears the group today and from the destructor after the SIGKILL. The guard must not be copyable, because a copy would remove the same group twice or leave a stale entry. `release` only removes a positive group, so calling it twice does nothing. Whether `hold` can receive 0 from `processId()` when the start fails, and what the registry does with that, still needs a look.

Once `endAll` has run, the suspended run may still be resumed if the event loop does go on. In that case the process has finished, `finished` is set, and the run should return the normal output. Its guard then unregisters a group that `endAll` may already have handled, so removing an absent entry has to be harmless. Everything else follows. The app connects `aboutToQuit` to a new `endRunningCommands` ahead of `drainStore` and calls it in its destructor, the class comment mentions it, and the test file gains a shared data function.

The test should reuse the stop cases: a plain sleep, a shell that traps TERM, and a background child. Start the tool, read the group id from the verbose output, call `endAll` with the termination grace, and check straight away that no member of the group is alive. Then wait for the task and check that its content is the command followed by what it printed, so a run that does get resumed finishes cleanly.